Pressing Esc in a message box does nothing today. The only way out is to pick a button with the mouse or the arrow keys and Enter. Esc should dismiss the box the way users expect on the platform and return the result of the appropriate button, typically Cancel or No. This applies to the plain platform message box and to the styled message box alike, so the two behave the same.

In platformMessage the loop over box.accept() handles only two events. On EVENT::OpenWindow it focuses the default button, and on EVENT::Accepted on a button field it returns that button's result. Nothing asks the window to report Esc, so the key never reaches the loop. My plan is to register Esc with box.alert(0, KEY::Esc) before the loop starts. Then, on EVENT::AlertKey with keyCode KEY::Esc, I pick the button to press. I don't want to code a rule here that looks for Cancel and falls back to No. That rule belongs in a shared helper, escapeButton in EscapeButton.h, which takes a list of flag and caption pairs and returns an optional index.

The styled message box calls the same helper, so both boxes choose alike. To do that, its Button type needs the standard flag next to its Byte value. BoxButton already carries flag and caption, so a small messageButtons converter is enough on this side. Edge case: when the helper returns nothing, for example a box with only Yes and No and no clear escape choice, the loop must keep running and Esc must be ignored, not close the box. Tests should check three things: Esc returns the Cancel button's result, Esc falls back sensibly where there is no Cancel, and Esc is a no-op when no button qualifies.